The stock detail ledger for a goods item lists a day's movements in order of note number, not in the order they were made. When a delivery's number sorts before a receipt that was audited earlier, the delivery shows first and the running balance dips below zero at a point the stock never reached. Re-auditing a note, or reversing one with a red note, can leave the ledger misordered in the same way. The ledger should list each day's movements in the order they happened, so every running balance is one the stock actually passed through, in both the Chinese and English builds.

The ledger opens with a brought-forward row (blank number, zero balance) and then one row per movement with its running EndQuantity. The rows for a single day probably come out ordered by the note number as the tiebreak after the date. Receipts and deliveries are numbered from different series, so number order says nothing about when things happened. If I audit receipt rk for 10 and then delivery ck for 4, ck sorts first, and the ledger reads 0, −4, 6 instead of 0, 10, 6. The closing figure is right, but the middle balance is one the stock never had.

The obvious fix would be to sort on the note date and then on the number, or on the creation time of the note. Neither is right. The movement that matters is the audit, because that is when stock actually changes. A receipt that is un-audited and audited again should move behind anything audited meanwhile, even though its note was made first. So the ordering key within a day should be the moment the movement took effect, probably the audit time. The query itself probably lives in the warehouse reports queries, which I still need to check and change.

Red notes need care. A red note reverses an earlier note and is booked on that note's day, not on the day it is made. If I simply sort by the red note's own time it still lands after the note it reverses, which is what I want. What I must not do is let its number or date pull it ahead of the original. It has to stay on the original's day and come after it. Ties on an identical timestamp are possible when two audits happen very close together. For those I can fall back to the number, so the order stays stable. The blank-numbered opening row must always stay first whatever key I choose.

The test drives the real query window through the report window driver. It sets the begin and end dates to today and the goods code to 00001, clicks query, and reads OrderNO and EndQuantity from dtsReport. It does this in both builds and resets to Chinese afterwards. It first checks the precondition that ck sorts before rk, so a later change to the numbering can't make the test pass by accident. Then it checks the ledger reads blank, rk, ck with 0, 10, 6.

After un-auditing and re-auditing the receipt, and confirming CheckFlag is 1, the ledger must read blank, ck, rk with 0, −4, 6. The −4 here is real, because the delivery genuinely went out first. Finally the test answers yes to the prompt and reverses the delivery through the "冲红" menu. It reads the red note's number from CKXSCheck where RedFlag is 1 and expects blank, ck, rk, red with balances 0, −4, 6, 10. That pins down that the red note sorts last on the same day and that it restores the 4 units.